When the main unit is unplugged and plugged back in while another program still holds a handle to it, the control panel never picks the unit up again, even after that program lets go. The panel should pick up the returned unit, reopen its handle, and show the settings page as present once the other holder closes and exits. Users who replug hardware while a DAW is open otherwise see a dead panel.

The scenario runs like this. A second user process opens the main unit through the client library. The unit is then unplugged and plugged back. The machine-level test that goes with this expects the new device to stay Pending while the removed device object is still open, and to reach Started only once that handle closes and the work items run. So the panel's poll can't find an enabled interface during that window. That part is fine, and the panel should hold no handle then. Once the holder closes and the device comes up, though, the panel apparently doesn't re-enumerate or reopen. Probably it treats the earlier failed attempt as final, or it only reacts to arrival events that already fired while the device was Pending. The fix belongs in the panel's polling and reopen path, so that a unit becoming available later is noticed on a later poll. It shouldn't depend on one arrival notification.

The test should pin down three things. The panel must not grab a handle while the other process holds the old device. After CloseAllDevices and the holder exiting, the unit must reach PnpState::Started. Within about a second plus two poll intervals, the sheet must hold a valid mMainHandle and mSettingsPage.mPresent must be true. I also need to check that unload balance still holds after this path.